Rebuilding an explode/implode animation's keyframe controllers after it has already played makes the next playback start from the wrong place. The animation is expected to start from the parts' assembled positions every time it is rebuilt, not from wherever the last playback left them.

The test in koTranslationHierarchy covers each play style, including ePlayImplode, ePlayImplodeExplode and ePlayExplode. It checks the pose at time 0 and at the first controller's MaxTime, but it never calls createKeyFrameControllers a second time. My guess is that creating the controllers probably reads each mesh's current Local translation as the assembled start point. After UpdateGS has driven the meshes to their end pose, a rebuild then treats the exploded offset as the baseline, so the offsets pile up. The fix probably belongs in the animation code: record the assembled positions once and reuse them, or reset the meshes before sampling. Which of these fits still needs a look.

The test change is small. I pull the starts-exploded condition into a local, play to the last frame, call createKeyFrameControllers again, call UpdateGS(0.0), and check that the first frame still matches the expected pose for each style. This pins down that a rebuild is idempotent with respect to where playback starts.